When a text view that holds more text than fits in its window is scrolled, the screen does not always show the text that belongs at the new position. A band near the top edge can be covered, so the first lines of what is visible go missing while the rest looks right. This happens on GTK, where the view sits in a scrolled window with a background colour. After every scroll, forward or back and by any amount, the window should show exactly what the text view draws for that position. A test should guard this.

Right now, when the background colour is applied to a widget, `applyBackgroundColor` installs a CSS provider through `replaceColorProvider`. The rule sets `background-image: none` and a `background-color`, and it is written with a universal selector. For a plain widget that is harmless. For a `GtkScrolledWindow` it is not: the rule also reaches the nodes the scrolled window uses to draw the theme's shading along an edge that has more content beyond it. Those nodes are painted over the content, in a strip about 40 pixels deep, using the window's style. Once they pick up an opaque background colour, they stop being a faint shade and become a solid band that hides the text underneath. That fits the symptom: after scrolling down there is more text above, so the top edge gets the shading and the top lines disappear.

The fix I want is to narrow the selector for scrolled windows to `scrolledwindow`, so the colour lands only on the window's own node and leaves the edge shading alone. Every other widget keeps the universal selector. This means `replaceColorProvider` has to accept a selector argument. I still need to check its other callers and make sure they keep the universal selector, so nothing else changes. I also considered skipping the background on scrolled windows, or adding CSS to blank out the shading nodes. The first loses the colour the caller asked for. The second fights the theme and probably differs between themes. Narrowing the selector is the smallest change that keeps both the colour and the theme's shading.

A problem like this is easy to miss by eye and easy to break again, so I want a window test that compares real screen pixels. The test fills the view with 40 lines, each different: a line number plus `i % 7` copies of "W". That way a strip left blank, covered, or left over from before the scroll cannot match the text that belongs there by chance. For each scroll offset, the test renders the content view on its own into a `CAIRO_FORMAT_RGB24` surface. It does this by translating by minus the offset and calling `drawLayer` with the view's bounds. It then reads the window's rectangle back with `gdk_pixbuf_get_from_window` and counts the pixels that differ.

The offsets are 100, 137, 400, 390, 20 and 0. They mix round and uneven steps, large jumps, small steps back, and a return to the top where the top shading should go away. Comparing against the view's own drawing, not against hand-made colours, keeps anti-aliasing and font details out of the result, because both sides go through the same drawing code.

Some care is needed at the edges. I subtract 20 pixels from the width for the scrollbar, so it is not compared against the text. I translate the scrolled window's origin into the toplevel's coordinates before grabbing the pixels. Drawing happens asynchronously, so each check runs inside `RunLoop::main().runUntil` with a limit of 5. It processes pending events and stops early once nothing differs. If the readback fails, the helper counts every pixel as differing, so that case cannot pass quietly. If `show` reports that no window can be shown, the test returns early, as the other window tests do.

Besides the total count, the helper also counts how many differing pixels fall in the top 40 rows, and the failure message reports that number. With it, a failure caused by the edge shading can be told apart from a scroll that redrew the wrong strip. The assertion itself is exact: zero differing pixels at every offset.